The account store sits inside the engine today, so anything that needs to set or check a password has to go through an engine. The server, the demo builder and the tests either reach the accounts through the engine or include the engine's header just to name the store type. Accounts should be a component of their own that is opened from a folder and used without any engine. The server's login and credential checks should then depend only on accounts, and a test of password handling should not have to build a database engine first.

Right now the store is `engine::AccountStore`, declared in the engine's accounts header. Callers reach it in two ways. One is through an `Engine` object, via `engine.accounts()` or `verifyAccount`. The other is by calling `engine::AccountStore::open(folder)` directly. The server already works the second way: `Server::start` and `Session::login` open the store from `config.accountsFolder`, and `SessionHost::checkAccounts` opens it from `m_accountsFolder`. But they still include the engine header and name the engine namespace. In this test file, `PasswordsAreSaltedAndReplaceable` calls `Engine::create` on a temporary directory only so that it can take `engine->accounts()`. The demo-accounts test checks passwords through `s_engine->verifyAccount`.

I could drop the engine accessors and leave the class where it is. That would keep the server tied to the engine for something it uses as a standalone store. So I'm moving the class into its own `accounts` namespace and header, and every caller opens it with `AccountStore::open(folder)`. For the demo database I'll pass `engine.folder()`, which is probably where the engine kept its store before. `open` always returns an object and reports trouble through `openError()`. Callers that need a working store therefore have to check that before going on. The salted-password test now asserts that `openError()` is empty, and prints it if it is not. The server's comment says opening the store moves accounts of an earlier version out of the database. So opening it fresh in the demo writer, in the tests and on each login should not change what a user sees. It is still worth a look that opening several handles on the same folder, as the quoting login test does once per account, behaves well.

The other code that has to change is: the forward declaration and signatures in the session header (`checkCredential` and `m_store`), the session and server sources, the demo model's `writeAccounts` (opened once before the loop, still with `HashCost::Minimal`), and the login test that sets passwords for quoted account names. The engine's accessors probably go away with the old header, and anything else that includes that header needs checking.

The tests should pin down two things. First, every demo account verifies with `demo1234` and rejects `demo12345` and the empty password, an unknown account fails, and a teacher account such as `t10001` has no password at all. Second, the salting and replacement test must run against a store in a bare temporary directory with no engine created.